The test helper that fakes a save event's information can only be built from the in-memory store, so the sink cannot be exercised against the persistent store. An end-to-end test needs to deliver real mail through the persistent store and the real classifier. The helper should work with any store's connection.

Right now FakeEventInfo takes a store::MemoryStore reference and calls Connect() on it in its own initializer, keeping the resulting connection. That ties every use to MemoryStore. The new end-to-end test has a SqliteStore, and it wants to import a message on a connection and then give that same connection to the event info. So I'll have the constructor take a std::unique_ptr<store::Connection> and move it into connection_. I prefer this to templating on the store type or adding a second overload, because both stores already hand out connections and this lets the caller choose which connection the handler sees.

Every existing caller has to change, and the change is mechanical: SinkTest::Save and the two save-handler tests that set fail_connection or fail_record now pass store_.Connect() instead of store_. Their behaviour should not change, because they still get a fresh connection from the same memory store. The existing tests should still pass unchanged. The new end-to-end test checks that a handler run on the persistent store's connection returns S_OK and ends with the expected event source.